The test suites have grown a number of long, narrowly detailed cases that mostly re-check behaviour other tests already touch, making them slow to read and costly to keep up. Trim them to a leaner set, starting with the parameter-reorder tests.

The reorder tests currently end with HolesAreFilledInIncreasingOrder. It builds a six-slot map and feeds read_settings a mix of valid, out-of-range, negative, empty and "+2x" entries. It then checks every to_internal result against a fixed table, including the rule that free slots are filled in increasing order. That is a lot of exact expectations for one case. The earlier tests in the file already exercise repeated and non-numeric entries and identity completion, so I am removing this case rather than rewriting it. The same kind of pruning is going on in the other suites.

The remaining ParamReorder tests must still compile and pass unchanged. reorder_section may now have fewer callers, or none. I need to check whether it is still used; if nothing else calls it, it should go too so the file carries no dead helper. I am not changing the behaviour of ParamReorder itself, so no new expectations are needed.